The barcode tool draws only JAN-13, the short JAN (EAN-8) and UPC-A. It cannot make UPC-E, the zero-suppressed UPC used on small packs, or ITF-14, the case code printed on shipping cartons. Users want to pick upce, entering either its own 7 or 8 digits or a UPC-A's 11 or 12 digits that zero-suppress, with an optional add-on, and to pick itf14. UPC-E must get the check digit of the UPC-A it stands for. A UPC-A has only one valid UPC-E, so a UPC-E that is not that form must be refused.

Right now the symbology enum has three members. DataDigitCount returns 7 for Jan8 and 11 for UpcA, and Jan13 falls through to the default. ModuleCount is a single ternary: 67 modules for Jan8, 95 for anything else. FamilyPattern switches to Jan8Pattern or UpcAPattern, and Jan13 goes to the shared path after the switch. Adding UpcE and Itf14 to the enum means each of these switches has to say what they do. Otherwise the compiler's switch warnings fire, and ModuleCount would quietly report 95 for UPC-E.

UPC-E has no middle guard and no right half. It is the "202" start guard, six digits, then the six-module end guard "020202", for 3 + 6·7 + 6 = 51 modules. Its eighth digit, the check digit, and its number system are not drawn as digits. They are carried in the A/B parity of the six digits. I plan a ten-entry parity table indexed by the check digit, giving number system 0's sets, and I flip every entry when the number system is 1. This matches how the standard states it and avoids keeping a second table. The pattern reuses the existing Digit helper with kSetA and kSetB, so the modules come from the same tables as UPC-A. UpcEPattern only decides inversion on code[0] == '1'. Anything other than 0 or 1 has to be rejected before this point, and I need to check that the input validation does that.

The check digit needs the UPC-A the code stands for. So I need expansion in one direction and suppression in the other. UpcAOfUpcE reads the last of the six digits. For 0–2, the maker gets that digit plus two zeros, and the item keeps three digits. For 3, the maker keeps three digits and the item two. For 4, the split is four and one. For 5–9, the maker keeps all five and the item is 0000 followed by that digit. SuppressedUpcA tries the same rules in GS1's order. It returns an empty string when the number system is not 0 or 1, when fewer than 11 digits are given, or when no rule fits. It reads only the first 11 digits, so a trailing check digit does not matter.

The key edge case is that expansion is not injective in reverse. A UPC-E ending in 3 whose third digit is 0, 1 or 2 expands to a UPC-A that the first rule already suppresses. So the 3-rule form is not the real UPC-E for it. The same holds for 4 after a zero, and for 5–9 after a zero. The caller therefore has to check the round trip, suppress(expand(data)) == data, as well as the check digit. The digit-swap suggestions also have to use that test instead of the plain check-digit one. The code-length check for splitting off an add-on has to accept a UPC-A's 11 or 12 digits too.

ITF-14 gets 13 data digits. Its bars come in two widths, so the module-string model does not fit it. In this file I only give it a place in the switches, with notes pointing to its own width and bar-run code. Its real drawing, and the indicator, ratio and bearer options, live elsewhere.

Tests should cover several things. The UPC-E pattern is 51 characters long and starts and ends with the guards. Parity inverts between number systems 0 and 1. Expand-then-suppress returns the same digits for every valid form. A non-canonical form such as a 3-rule code with a low third digit returns a different suppression. SuppressedUpcA returns empty for number system 2 and for a UPC-A whose zeros do not fit any rule.